A display window whose size is limited still offers a maximise button whenever it was given size limits some way other than being held at one fixed size. Maximised, such a window cannot fill the area, so the windows behind it show around its edges. The maximise option should appear only on windows that can grow without limit in both directions, and it should come back when the limits are lifted.

Right now only fixSize drops Qt::WindowMaximizeButtonHint. It hides and reshows the window if it was visible, then calls setSizeLimits with the same size for minimum and maximum. A window whose limits come straight through setSizeLimits keeps the button even when its maximum is bounded. Nothing ever puts the hint back, so a window that was fixed once and then freed stays without the button. The right place for the decision is setSizeLimits, since every limit passes through it. I'll work out whether the new maximum reaches QWIDGETSIZE_MAX in both width and height, and change the flag only when its current state differs. That way fixSize needs no special code of its own.

Some edge cases need care. A window that is maximised at the moment it loses the button has to be restored with showNormal first. Changing window flags hides a widget, so I record visibility and call show again afterwards. Then applySizeLimits runs as it does today. Tests should check four things: a bounded maximum clears the hint; unbounded limits set it again; a maximised window given bounded limits ends up normal and still visible; and setting the same limits twice leaves the flags alone.